The installer never actually registers the product for uninstallation. The steps that should copy the uninstaller files and write the Add/Remove Programs entry only advance the progress bar and set a status. Without real registration, users cannot remove the product from Windows.

Right now CopyUninstallerFiles only calls SetProgress(99), and RegisterUninstall only sets status 36 and calls SetProgress(100). Neither does anything else, so nothing puts the uninstaller in place and no uninstall entry is written. Elsewhere the context is gaining a sharedFilesList for the entry's SharedFiles value, next to the existing productFonts and msiPackages. The reader now gives every uninstall value a type of 1 by default, which points to these values being written out for real. I plan to move both steps into their own setup/uninstall_registration unit rather than building them up in this file. This file already hands its separate concerns to headers under setup/ and uninstall/, and registration touches the registry, file copying and uninstall data, which is a lot to leave inline next to stubs like CreateShortcuts.

The callers here probably keep calling these functions by the same names once the new header is included, but I still need to check that. I also need to make sure the progress values and status 36 still come out in the same order. A test should check that the uninstaller files exist after installation and that the entry carries the font list, the shared-files list and the custom values. That includes a value declared without a type, which should be stored as a string.